The message box recorder sometimes records the same box twice. This happens when tests run side by side on one desktop and another process's window briefly takes the activation. Each message box that is shown should be recorded exactly once, so that assertions on the recorded boxes stay reliable.

Right now hookProc reacts to every HCBT_ACTIVATE while g_boxes is set. Whenever the activated window passes isMessageBox, it builds a RecordedBox from its owner, caption and the rest, and appends it. Activation is not a one-time event, though. If a window from a parallel test process grabs focus for a moment, our box gets activated again when focus comes back. The hook then records that box a second time, and the list holds duplicates.

The fix I want is to remember the last box recorded in a file-level HWND, g_lastBox, and skip an activation whose handle matches it. Tracking only the last box is enough, because the duplicate is always the box currently on screen being reactivated. The cheap handle comparison goes before isMessageBox. There is one edge case: a new box could reuse the handle of the previous one. Clearing g_lastBox wherever g_boxes is reset is probably wise, and that needs a look. A test should show a box, force another window to take activation and then give it back, and check that only one RecordedBox results.